In the hot/cold counter's "Look up:" panel, when a dated history is imported oldest first, the lookup still treats the first draw as the newest. Its "last drawn" and skip figures then come out wrong unless the user changes the newest-end setting by hand. An imported history's dates already say which end is newest, so the lookup should follow them.

Today setDraws stores the draws and the label function and calls lookUp, but it leaves cboNewest_ as it is. The newest end only changes when the user picks it. For a pasted history that is the only option, because nothing says which end is newest. An imported history, though, carries dates in labelOf_, so comparing the label of draw 0 with the label of the final draw tells which end is newest. I plan to use a helper, newestEndOfLabels, from engine/ChartSeries.h. It probably returns an optional, and it stays empty when the two dates don't settle the question. In that case, and when there are no labels or fewer than two draws, the combo keeps whatever it had, including any choice the user made. I'll set the combo inside a QSignalBlocker. That way its change handler doesn't run a lookup of its own, and the lookUp(false) call that follows does the single refresh.

The header comment for setDraws needs a note about this. The test should import the same history with newest-first switched off. It should check that cboLookUpNewest ends up on index 1, and that a lookup of 555 reports the last date as newest and gives the skip count from that end.